While a serial port waits for its vanished device to return, the watcher wakes up every time any program anywhere opens a pseudo-terminal, because it watches the whole pseudo-terminal directory. It also relies on a snapshot of the link taken at the moment the port lost the device. Only the port's own name, its directory and udev should wake the watcher. A recycled pseudo-terminal number must still never count as the lost device, whether the device is named by a link or by its path.

Today DeviceWatch adds an inotify watch on /dev/pts next to the links directory and the device's own directory. Any program that opens a pseudo-terminal therefore makes the caller drain and call Look again. To tell a recycled number from the real device, the constructor records a LinkIdentity (inode and ctime of the link entry) through CurrentLink. That works only if the watch is built while the port still holds the device, which is why PortKeeper keeps FOpenedPath and creates the watch before releasing the port. IsPseudoTerminalPath is exported only to support this.

I want Look to decide without any state taken at construction. A pseudo-terminal that appeared after the link was made cannot be what the link pointed to. So the check can probably compare the ages of the link and the terminal, and a pseudo-terminal named directly by its path is never "back". That lets me drop LinkIdentity, CurrentLink, FOpenedLink and the public IsPseudoTerminalPath. The helpers become file-local, and WatchDirectory skips /dev/pts even when the opened path's parent is that directory. The constructor comment about timing goes away, and PortKeeper no longer needs FOpenedPath. While I'm in PortKeeper, StopWatching can be called from inside a notifier's own signal, so the notifiers get disabled and parked in FRetired until the next StartWatching clears them.

Tests should cover three cases. A new link made for a fresh terminal counts as Back. A terminal under a link backdated an hour is Absent, both by link name and by path. Re-creating that link makes it Back.